Three problems in the flash run need fixing, and the end-to-end tests should hold each fix in place.

First, `--dry-run` mounts the bootloader drive read-write. The FAT driver can then mark the volume dirty, so a run that promises to write nothing still writes to the device. Second, a board whose banner reports a one-character `git_sha` such as `a` is accepted as running a bundle built at `abc1234def`, because the short value is a prefix of it. Third, Ctrl-\ leaves the drive mounted, and so does the reader of standard output going away (`vexload --yes | head`).

The end-to-end flash tests currently check what boards were touched and what they took. They do not check how each drive was mounted. Once the mount helper gains a read-only access mode, I want the tests to pin down the mount mode directly. The harness's `bench_.mount_log()` is the obvious place to read it from; if it does not record the access mode yet, it needs that. When a hex entry is converted and a UF2 entry is written as it is, both drives should show up as "/dev/sda rw" and "/dev/sdb rw". The dry run should show only "/dev/sdb ro". That line shows the drive was mounted read-only, which keeps even the FAT driver's dirty mark off the device. The flash flow has to choose read-only when it only inspects a drive.

The revision problem lives in `FwBuild::matches`. It lowercases both sides, rejects an empty side, and then accepts either side being a prefix of the other. The prefix rule makes "a" a prefix of every build starting with "a", even though it names none of them. I plan to fall back to exact equality whenever the shorter side is below a minimum abbreviation length, `kShortestRevision`. I will also reject any text that contains control characters or white space. I prefer this to dropping prefix matching altogether, because boards legitimately report abbreviated shas.

The test I want is a new entry in the after-agreement table, `one_character_revision`, with the banner "[FW_BUILD] git_sha=a t=700". It expects the same "write did not take" wording as the stale-sha case, with `git_sha=a` in place of the old value, and a summary of 0 of 1 boards confirmed.

For signals, the cleanup set grows to cover SIGQUIT and SIGPIPE, with a static_assert tying its size to `SignalCleanup::kSignalCount`. SIGQUIT fits the existing interrupted-table pattern: send it at the overwrite question with the drive mounted, and expect nothing written.

SIGPIPE cannot simply be sent, because what matters is the real path. The terminal closes its output and then types "y", and the first line printed after the image goes is the write that finds no reader. So the test lambda branches on `c.signal != SIGPIPE`. Every other signal keeps going through `terminal.signal`; for SIGPIPE the lambda closes the output and answers instead. Whether the image is already on the board when the process dies depends on when the board looked. For that reason `written` becomes `std::optional` and is only compared when present. The existing rows get a shared empty vector, `kNothingTaken`.

One open question is that `Interrupts` has an `ignore_broken_pipe` option. It still needs a look whether the flash path leaves SIGPIPE to end the process. If it does not, the expected `r.signal == SIGPIPE` will never hold. The unchanged assertions also still apply to the SIGPIPE case: status is -1, the run is not killed at the limit, and the temp directory has one entry while the drive is mounted. `run()` already checks that nothing stays mounted and that the temporary directory ends up empty, which covers the new cases too.